The online systems catalogue is built from a single request to the server's list endpoint. When the server splits its answer into pages, only the first page is read and every later system is silently missing. There is also no reliable total count to show. System fields coming from the server, such as title, author, mail, description and url, go onto the screen unfiltered. Stray control characters or text in the wrong encoding then corrupt the display. The catalogue should list every system the server offers and show clean, readable text.

Right now GetSystemList posts once to sys_getlist.php and passes the answer to ReadServerRows. It runs CheckServerRows and parses each row. hasResult comes from a local HasResultRegion, which lowercases the whole answer and searches it for "<result>". ParseSystemInfo copies the title and description straight out of Base64DecodeStrict, and the author, mail and url straight out of RowElement. Nothing looks past the first answer, and nothing sanitises what gets displayed.

The script library has the same need, so I'll use the shared helpers in the server-rows code rather than write a second pager here. ReadListPages takes a fetch callback that receives an offset. It reads the total from the result head and keeps requesting until the offset reaches that total. It also stops on an empty page, a missing total, the row cap, or the byte cap. It de-duplicates rows by id and reports HasResult from the first answer. My callback copies the base fields and adds "offset=N" only when the offset is positive, so the first request is the same as today's. Once the helper reports HasResult, HasResultRegion has no callers, so it can go. The helper's check goes through FindMarker instead of a lowercased search; that probably matches the old case-insensitive behaviour, but I should confirm it. I'll set listTotal_ to the larger of the reported total and the number of rows I actually got, so a missing total (-1) never drops the count below what is shown.

For display, I'll wrap each server-supplied text field in ShownText. It converts invalid UTF-8 from CP1251 and strips C0, DEL and C1 controls. Tabs and line breaks collapse to a space in single-line fields and are kept in the description, which is the only multi-line field. The created date and the download counters are parsed values, so they stay as they are.

listTotal_ has to exist as a member, probably declared in the header and exposed to whatever shows the count; I need to check that. Tests should cover several things. A multi-page answer should be fully assembled. Repeated ids should be dropped. A page that lacks a total, or comes back empty, should end the loop. listTotal_ should hold when the server's total is missing or too small. Finally, a title carrying control bytes or CP1251 text should come out clean.